Today the link cache's spill file does a separate write to disk for every record it appends, however small. A busy run appends a great many short records, so it pays for a write call on almost every add. I want small appends to be collected in memory, up to a modest bound, and sent to the file in one write. Reads, in-place overwrites and the reported end of the file must behave exactly as before. A failed write must still leave the cache consistent. Callers also need a way to push pending bytes out so the file on disk can be read directly.

Right now `SpillFile::Append` checks the bytes against `std::min(limit, MaxSpillFileBytes) - end_`, calls `WriteAll(end_, bytes)`, and then advances `end_`. Every record costs one write through `WriteAll`, and `traffic_` probably counts each one. `WriteAt` and `ReadAt` treat `end_` as the boundary and go straight to the descriptor. Since records are short, the number of write calls grows with the number of adds rather than with the number of bytes.

I'll split the single `end_` into `written_`, the bytes actually in the file, and a `std::string tail_` holding appended bytes not yet written. `End()` becomes their sum, so every existing bound check keeps its meaning once it reads `End()` instead of `end_`. The buffer is capped at `TailBytes`, 64 KiB. When the new bytes would push `tail_` past that cap, I flush first. A record of `TailBytes` or more then goes straight to the file at `written_` instead of being copied into the buffer. The offset I return is taken after any flush. Since a flush leaves `End()` unchanged, that value is the same either way. I'm not using stdio buffering or an mmap here. `WriteAt` and `ReadAt` need positional access to bytes that may not be on disk yet, and an explicit tail keeps that logic simple and inside this class.

`WriteAt` and `ReadAt` now have to handle a range that straddles the file and the tail. I clamp `written_ - offset` into `[0, size]` to find how much lies in the file. That part goes through `WriteAll` or the read loop, and the remainder is copied into or out of `tail_` at `offset - written_`. In `ReadAt` I copy the tail part into the buffer first, then run the existing loop over only the file part. If the file read comes up short, I return what it got, as before. Otherwise I return the full count requested. The `End()` checks already ensure nothing reaches past the tail.

Failure is the delicate case. If `Flush` throws inside `WriteAll`, `written_` has not advanced and `tail_` has not been cleared. The new record was never added, so `End()` is where it was and the earlier bytes are still held. The limit check also runs before any flush. `Close` clears `tail_` because the file is removed anyway. The destructor path therefore needs no flush. The move constructor and move assignment must carry `written_` and `tail_` over and leave the source empty.

Other parts have to change with this. The header needs `<string>`, the new members, the updated comments and a public `Flush()`. `TCache` needs its own `Flush` that takes the lock and forwards to `spill_`, plus a line in its memory budget noting the 64 KiB tail. Tests that read the spill file byte for byte must call `Flush` first. The test that limits the file size with `RLIMIT_FSIZE` can no longer expect the eleventh add to fail, because that add now just sits in memory. It has to keep adding until one add triggers the failing write.

That test should then pin down several things. `SpillEnd()` must equal its value just before the failing add. The failed URL must be absent from the cache and everything added earlier must still be found. Re-adding the failed URL must succeed. The byte-for-byte test should confirm that the flushed file matches and that `SpillEnd()` equals its size. It is also worth covering reads and in-place writes that span the flushed part and the tail.